GanttChartView still carries a generic cache of laid-out texts. Captions and other strings are now drawn by other means, so that cache only adds code and holds memory. Remove this dead helper and the storage behind it, and keep the drawing unchanged.

Today GanttChartView::staticText looks a string up in m_texts. On a miss it builds a plain-text QStaticText with aggressive caching and stores it, and it clears the whole hash once the size exceeds 8192. The header comment says it served captions, unit labels and times. Those needs now seem covered by more specific caches: m_labels for header cells, m_times with timeText for times, and textImage, which caches per colour and text. So staticText is probably no longer called anywhere, and I still need to confirm that by searching the file. If so, both the function and the m_texts member can go, together with the declaration and its comment in the header.

I am not changing the other caches, since they have their own keys and their own invalidation. After removing it I build to catch any caller I missed. A test should check that captions, labels and times still render the same.